The settings dialog today exposes four loose public fields: serial number, port number, auto flag and ГАЗ mode. The caller has to fill them one by one before running the dialog and copy them back one by one after OK. The same settings already live elsewhere as a readout-settings structure, so every caller keeps a hand-written field mapping. The control ids are also bare numbers scattered through the code.

I want the dialog to take the readout settings it starts from, edit them, and hand the whole set back on OK. The control ids should have names. The filter dialog and the main dialog should get the same treatment.

Right now CSettingsDlg has public members m_nSerNum, m_nPortNumber, m_bAuto and m_bGazMode. OnInitDialog pushes them into the controls, and presumably accept() pulls them back. The numbers 106, 1031, 1032, 1035 and 1053 appear literally in setObjectName, Place, AddEdit and AddCheck, and the header only keeps the four control ids in trailing comments. logwick::ReadoutSettings already has autoSerial, gazMode, portNumber and selectedSerial, so the dialog keeps its own parallel copy of the same data. Every caller has to translate between the two.

I will make the constructor take a const ReadoutSettings& and keep it in a private m_settings member. I'll add a const Settings() accessor that returns it, documented as valid once the dialog has ended with OK. I considered keeping public members of type ReadoutSettings, but that would leave the copy-in/copy-out pattern open. A constructor argument makes the starting state impossible to forget. The ids go into an enum Id on the class: kIdDialog, kIdSerial, kIdAuto, kIdGaz and kIdPort. The OK and Cancel buttons use kIdOk and kIdCancel, which probably come from TemplateDialog; I still need to check that. I also name kNoPort as 0xFFFFFFFF, the port number OK yields when no port is chosen, so the reader side can refuse it by name. accept() needs to write into m_settings, and I still have to check that it uses kNoPort when the combo has no selection. Every caller of CSettingsDlg, probably CLogwickDlg::OnSettings, must pass settings in and read Settings() back. CFilterDlg and CLogwickDlg get the same named ids, and CFilterDlg's constructor takes the CT7KEvFilter it starts from.

Tests should pin down a few things. A dialog built from given settings shows them: the Auto and ГАЗ checks, the matching port selected, the serial in the edit, and the edit disabled when auto is on. OK returns the edited values. When no port matches, OK gives kNoPort. Cancel leaves the caller's settings untouched. Finding controls by objectName via the enum values should keep working.